Changing the library password leaves older safety copies readable under the old password, or with no password at all. Restoring a copy that has no password also drops the library's password. Copies should follow the password in force, and a restore should keep the library's password unless the librarian chooses the copy's.

This header of the copy namespace offers whole-database copying through write and checking through verify. It has no way to re-encrypt a file under a different key, and no way to copy a backup file being restored. The safety-copies code needs a re-encryption step to bring each copy under the new key after a password change, or else delete it. The restore path needs a plain chunked copy with progress and cancel. So I am declaring two functions. copyFile copies a file that no connection of this process has open, flushes it to disk, and returns false when cancelled. exportWithKey writes db into an empty or new target under a given key, where an empty key gives a plain file, and keeps the schema version.

exportWithKey may leave a partial target when it throws. The caller should write to a ".part" file and swap it in, which the rekey code does. In the implementation, copyFile can probably share the chunk loop with the fast in-process copy. The fast path itself must keep reading through SQLite's own file handle. Closing a descriptor of our own on the live file would drop this process's POSIX locks on it. Tests should pin two things. First, a restore of a plain copy keeps password "abc" unless the copy's password is taken. Second, after a password change, the safety copies open only with the new password.